Includes across the sources use bare file names such as "recognitioncache.h" and "files.h", so a header's place in the tree is unclear and all source folders must sit on the include path. Formatting is also inconsistent. Includes should be written relative to the source root, and the formatting should be uniform.

The recognition cache source includes its own header and the shared file helpers by bare name. That only resolves if every source folder is on the include path. Other sources in the tree follow the same bare-name habit. I want each include to name its path from the source root, so this file's own header becomes "swf/recognition/recognitioncache.h" and the shared helpers become "common/files.h". The build's include directories probably need to point at the source root instead of each folder, and I still need to check that.

I am also bringing the code in line with one formatting style across the project. In this file that means the RecognitionCache constructor's initializer of m_folder moves onto its own line. It still joins "pagetext" onto the given folder, so nothing changes in behaviour. No new test is needed. The check is that everything still compiles from the new include root and the existing tests still pass.